If a transaction that turns FIRE_TRIGGERS back on cannot be committed, for example because the disk is full or an I/O error occurs, the database forgets the switch. Triggers then stay off for that user until someone notices and sets the option again, which can quietly corrupt data that depends on triggers. A switch back on that was lost this way should still take effect the next time the database is opened. Work that was rolled back on purpose, or whose statement failed, must not be revived.

Today `flushOptions` writes each pending option into `_sa_option` inside whatever transaction is open: the text's own, a group's, or an explicit one. When that transaction's COMMIT fails, the code in `endTextTransaction`, `commitGroup` and `commit` rolls back or reports `TransactionLost`. The destructor commits an open group and ignores the result. In all of these cases the option row disappears with the rest of the work. For most options that is acceptable. For FIRE_TRIGGERS it is not: if an earlier committed text switched triggers off, losing the switch back on leaves them off for good.

The lost value cannot be written back into the database at the moment of failure, because the database is exactly what just refused the write. So I keep a list, `written_`, of the options actually stored by the uncommitted transaction. Entries are appended in `flushOptions` only after the row is written, and the list is cleared on every successful COMMIT. When a commit is lost, `keepSwitchesOn` takes the FIRE_TRIGGERS entries whose value is ON (case-insensitive) and appends them, tab-separated with the user name, to a file named after the database plus "-options". I use plain `open` with O_APPEND and mode 0600 and a single `write`. Every failure is ignored there, because this runs on error paths, including the destructor, where throwing is not possible. I deliberately keep only switches to ON. Losing a switch to OFF leaves triggers on, which is the harmless direction.

The list also has to follow the finer-grained undo. In `execute` I note its size before the savepoint and truncate back to it when the text fails and is rolled back to `sa_text`, or when RELEASE fails. `begin` records `txWritten_`, and `rollback` truncates to the smaller of that mark and the current size, so a rollback the caller asked for never gets replayed. `checkTransactionAlive` calls `keepSwitchesOn` once SQLite reports autocommit, meaning the engine dropped the whole transaction by itself. In `commit`, if the COMMIT fails but the transaction is still open, I leave the list alone. The caller may retry or roll back, and the rollback path truncates.

On the next opening, `storeKeptOptions` runs in the constructor after the schema work and before `loadOptions`, so the restored values are what the connection reads. It parses each line into user, name and value, skips lines without two tabs, and writes them with INSERT OR REPLACE inside `beginImmediate`. It removes the file only after the COMMIT succeeds. If storing fails with a `DbError`, it rolls back and leaves the file for the next attempt. Entries are applied in file order, so repeated losses simply replace one another.

Some edges I accept. If the disk is too full even for the small append, the switch is lost as before; nothing better is possible there. The file holds user names, hence mode 0600. The header needs the new members. I should also check that `own` and `exec` are usable that early in the constructor.

A test should force a commit to fail after a text sets FIRE_TRIGGERS to ON and confirm three things: the side file appears, a reopened database reads the option as ON, and the file is then gone. Separate cases should show that an explicit `rollback` and a text that fails on its own statement leave no file. A switch to OFF that is lost should also leave no file.